The simulated CD/DVD drive used in tests cannot model the CD-ROM class driver's exclusive lock on the NT front door. We need to test how the updater behaves in three cases: the driver does not know the lock request (XP and earlier, Wine), the drive is free, or another program already holds it. Scenarios should be able to set this up, including the holder's caller name.

Today TSimDrive describes the medium, the tray, checksum rules and block limits, but it has no notion of the class driver's exclusive lock. The machine's front door therefore cannot answer IOCTL_CDROM_EXCLUSIVE_ACCESS in a way that looks like a real driver. The drive needs a small piece of state: whether the driver supports the request at all, whether another program holds the drive, and that holder's caller name. A separate flag records whether our program holds the lock, together with the name it locked with. A query answers with the holder's name, or with ours. The two sides stay apart so that a lock held by someone else is never mistaken for our own.

I use a three-way enum rather than a bool, because "unsupported" has to fail the call with ERROR_INVALID_FUNCTION, not with a denial. I default it to Unsupported so existing scenarios keep old-Windows behaviour. The drive declaration needs the new string include. The scenario parser gets exclusive_lock and lock_holder keys, and lock_holder is capped at 64 characters to match the driver's name field. Tests should pin down five things: a denial when the drive is held, our name echoed back by a query, an unlock without a lock rejected, the unsupported case, and LeftAsFound() reporting false while our lock remains.